The connection test window only pings the server and then says whether the Firebird port answers. A support technician still can't tell whether the modules would actually open their database. The cause could be a wrong path, missing credentials in the dbExpress section, or a server that refuses the attach. The test should also try the database that the edition's section of DBXCONNECTIONS.INI names and report the result in the same list. It should not repeat what the port line already said, it should never freeze the window, and an answer from an earlier run must not show up in a later one.

Today `btnPingClick` runs the ICMP echoes, and `SondaPortaBanco` then probes `PortaBanco` on the host. It returns early when the host is empty or the port is 0. When the probe ends, it appends its line unless the line is empty or `btnPing` is disabled, because a disabled button means a later run is under way. `ICMPReply` and the probe each append an item and scroll. The window never touches the database itself, so a reachable port with a broken dbExpress section looks healthy.

The form doesn't know which database to try, so the panel has to tell it. I'll give it the path of the program's dbExpress file and the section for the edition, stored as `arquivoDbx_` and `secaoDbx_`. Without a file the form shows no database lines, which keeps existing callers unchanged. On the menu side, `LblTestarConexaoClick` passes `PastaPrograma` plus `RegistroConexoes::kArquivoDbx` and `SecaoDbx(NomePasta)`. The Firebird client loader now lives under common, so this form can use it as well as the security service.

The database check runs after the port line. When there is no probe at all, because the host is empty or the port is 0, it still runs. I read the section first. If it is incomplete, for example missing User_Name and Password, the formatted lines go straight into the list and nothing is attached. Otherwise the attach can block for seconds, so it runs in the background through `VerificaBancoEmSegundoPlano`, bounded by `TempoLimiteBancoS`. All appends go through one `AdicionaLinhas` helper, which adds the items and scrolls to the bottom.

Stale answers are the subtle part. A new run deletes the old probe, so its callback dies with it. A background attach can't be cancelled that way. The `btnPing` enabled check is also not enough, because an earlier run's attach can finish after a later run has already ended. So I keep a run counter, `execucao_`, bumped in `btnPingClick`. The attach callback captures the counter's value and drops its answer if the value has changed. In the probe callback I also move the enabled check ahead of formatting, so a superseded probe neither adds its line nor starts an attach.

I also want to avoid saying the same thing twice. If the probe ran and reported something other than `Aceita` or `HostDesconhecido`, the port line already explained the failure. That only holds when the database's parsed address names that same host (compared case-insensitively against the trimmed host) and the same port (compared as text with `PortaBanco`). In that case a `PortaFechada` or `SemResposta` result becomes `PortaFechadaJaDita`, and the formatter can phrase it as a back-reference. If the database string carries no port, probably nothing matches and the failure is repeated. That is acceptable but worth a look.

For tests, the menu test should write a DBXCONNECTIONS.INI that has another section before the edition's. It should set `PortaBanco` to 0 and the ping count to 1, run the test, and expect exactly one line: "Banco de dados H:/X.FDB: a seção EMPRESA do DBXCONNECTIONS.INI não tem User_Name e Password". That pins down the section choice and the early return without attaching. The message boxes from opening the form must be captured before this run, so the run's own output isn't counted among them. Dropping stale answers and the "already said" rewrite deserve unit tests of their own later.